During GPS replay, a step is supposed to end at the next RMC or GGA sentence from any talker. Right now a receiver's own sentence type that merely starts with those letters, such as "$GNGGAH" or "$GNRMCH", also ends the step early. Replay should read past these, the same way it already reads past proprietary "$P" sentences, so steps line up with real position fixes.

IsPositionSentence checks for a leading '$', two capital letters that are not a 'P' talker, and "RMC" or "GGA" at positions 3 to 5. It requires only six characters and never looks at what comes after the type. So "$GNGGAH,..." passes because it starts with "$GNGGA", and the replay step stops on it even though it is a different sentence. The simplest fix is to require a comma right after the three-letter type, at index 6. That also means the minimum length goes from 6 to 7, so the index is always valid. I prefer this over keeping a list of known extended types to reject, because the comma test covers any suffix a receiver might add. A bare "$GNRMC" with nothing after it now fails, but a real sentence always has fields, so that does not matter. I will update the comment to describe the new rule.

The test for steps ending at any talker's position sentence should add "$GNGGAH" and "$GNRMCH" lines between the proprietary "$PGRMC" and "$BDGGA". The second tick should parse both of them once and still stop at "$BDGGA", leaving "$GPGSV" unread. That shows the suffixed types are read through and a normal GGA from another talker still ends the step.